The image readers take any image up to the fixed size limit. A short input that claims a huge image still gets read in full, with the missing pixels left zero. When thousands of inputs do that, the fuzzer spends its time on them and gets nothing else done. Callers need a way to ask a reader for a smaller pixel-byte limit, while normal loading keeps the current limit.

Right now ImageLimits::fits checks that both sides are positive and at most MAX_SIDE, and that width × height × pixelBytes is at most MAX_BYTES, which is 1 << 28. That ceiling is hard-wired. The TGA, BMP and DDS readers call it, and the PNG and JPEG paths inside PlatformImage::decode probably use the same limit. So the fuzz harness can't shrink it. The side limit can stay as it is; only the byte budget needs to vary. I'll give fits an optional maxBytes that defaults to MAX_BYTES. I'll also thread the same optional parameter through each reader's read and through PlatformImage::decode, and into LinuxImageDecoder's decodePNG and decodeJPEG as a required parameter.

With the default, existing callers behave exactly as before. Only the fuzz harness passes 4 MiB. The comparison stays "<= maxBytes", done in 64 bits before anything is allocated. The test that stores readers in std::function now needs the two-argument signature and has to pass MAX_BYTES explicitly. A test should check that an image just above a small limit is rejected, one exactly at it is accepted, and that default calls still accept sizes up to MAX_BYTES.